The test PDF builder's per-page struct is named `PageSpec`. That name reads like a layout specification rather than what the struct actually holds: a page's content stream, boxes, rotation and resources. Rename it so tests and tools that build pages describe it accurately and consistently across the suite.

In the `testpdf` namespace, `PageSpec` carries a page's content stream, mediaBox (defaulting to "0 0 612 792"), an optional cropBox, a rotation and resources. `PdfBuilder::addPage` takes it by const reference and writes a page object from it. The name suggests a specification or parameters. I want a name, `PageContent`, that says the struct is the stuff that goes onto a page. This is a pure rename. The fields, their defaults and `addPage`'s behaviour all stay the same.

I am not keeping a `using PageSpec = PageContent;` alias. The type is test-only, so a clean break is cheap, and an alias would let the old name creep back in. That means I have to update every user: the header declaration, the `addPage` signature and definition, and each test, benchmark and generator that builds pages. That includes places that name it without the namespace, like this CID-font helper, and brace-initialised uses like `PageContent {}`. No new test is needed. The suite compiling and passing unchanged is the check.